Network waits on the thread that runs the windows go unwatched. A slow query issued from a window can stall the UI with nothing to flag it. Each such wait should be watched for happening outside a serving wait, so that stalls of the window thread are caught.

Today KasvelApplication builds the QApplication and the SpentKeys helper, and nothing marks the window thread for the database layer. Blocking waits on the network that run on that thread therefore look the same as waits on any worker thread. Nobody notices when a window does a long read in place rather than handing it to a serving wait or a read apart from the window thread. I want the application object to own a DbWindowThread that comes from db_time_limits.h. Holding it in a unique_ptr member gives it the application's lifetime. Because it is made in the constructor, it is made on the thread that runs the windows. That thread is the one to watch, which is probably simpler than registering from each window.

The header needs a forward declaration of DbWindowThread and the new member, with a comment on why it is there. The member comes after m_spent_keys, so it is destroyed before it. It is best to check that DbWindowThread is safe to destroy after the windows are gone. A test should pin down that a long read done apart leaves the window thread's timer ticking, and that its own connection stays free to answer while the read goes on.